The core's own code still takes its on/off flags straight from the COM type VARIANT_BOOL and its macros. That covers the flag given when a still is added, and the test-mode, verify and burn-safe settings. The engine logic should not depend on that Windows type where it does not need to. Flags should keep their 16-bit interface meaning, with -1 for true and 0 for false, so that behaviour is unchanged.

Right now DoSetTitleLines passes VARIANT_TRUE to driver_->AddStills. DoAddImageListFile and DoAddImageDirectory pass VARIANT_FALSE to DoAddStill, and so does AddStills in the album code. The class members testMode_, verify_ and burnSafe_ are declared VARIANT_BOOL and default to VARIANT_FALSE, VARIANT_FALSE and VARIANT_TRUE. So the COM flag type shows up in core logic that has nothing to do with marshalling. I plan to define two constants, kFlagTrue = -1 and kFlagFalse = 0, as std::int16_t in the header that holds FlowContext, in namespace vexa::core. That header also needs <cstdint>. The members become std::int16_t with the same defaults, and every call site uses the constants. I keep the 16-bit type and the -1/0 values rather than switching to bool. Flags the engine receives are passed on exactly as the caller gave them, so a value that is neither -1 nor 0 must not be collapsed on the way through. The header comment will say this.

Other code still needs a look. DoAddStill's parameter type and driver_->AddStills' signature probably still say VARIANT_BOOL. Because int16_t converts implicitly, those calls compile either way, but the signatures are worth aligning. Any getters or setters that copy testMode_, verify_ or burnSafe_ to and from the interface also need checking. A test should pin down that the default flag values still read back as 0, 0 and -1. It should also check that a non-canonical flag value set by a caller comes back unchanged.